Every run of brisvane has to repeat the whole command line: device, settings, flow control, prefix key and the rest. Users with several boards want to name a setup once in a profiles file and start it with `brisvane NAME`. Options given on the command line should still override the profile. Several needs also have no option today: scroll-back length (`--history`), text and raw logs (`--log`, `--log-raw`, `--timestamps`), the DTR and RTS state at open (`--dtr`, `--rts`), and network lines (`rfc2217://HOST:PORT`, `tcp://HOST:PORT`). A mistake in the profiles file should be reported like a usage error.

Today the options header declares a single global `options` and one `ParseOptions` that reads argv straight into a `ConsoleOptions`. It returns a one-line problem on a usage error. The struct holds the device path, `settingsText[64]`, the parsed line settings, the home folder, the character interval, flow, reconnect and seven-bit. That works while argv is the only source. Once a profiles file exists, there are two sources for the same settings, and the command line has to win over the profile.

If I keep `ParseOptions` and write a second parser for profile sections, every value check ends up duplicated: the interval range, the prefix key names, flow words and the settings notation. The two copies would drift. Instead I will make each long option name also a profile key. One routine, `SetOption(options, name, value, problem, capacity)`, then checks and stores a value whatever its source. "device" and "settings" are keys too, so a profile can name the line. The one difference is flags. On the command line a flag has no value, so I pass null. In a profile it must say yes/no, true/false, on/off or 1/0.

The command line then has to be read in two steps. The first step splits argv into the action, up to two positional arguments, an optional `--config` path and a list of name/value assignments, capped at 64. At this point it checks only that each option exists and has its value. Between the steps the caller decides whether the first positional names a profile and applies that profile over the defaults. The second step applies the assignments and positionals on top, which gives the precedence I want. A positional such as `/dev/ttyUSB0` or `tcp://…` must never be looked up as a profile, so a separate `LooksLikeDevice` answers that question. The global goes away in favour of `DefaultOptions(ConsoleOptions*)`. Without it, the defaults-then-profile-then-command-line order is something the caller sets out in plain code, rather than hidden state.

The new fields follow the new options. They are `waitForDevice`, `dtr` and `rts`, `historyRows`, `logPath`, `rawLogPath` and `timestamps`. DTR and RTS need three states, not a bool, because not touching a modem output is different from turning it off. I will use a small `Switch` enum with Leave as -1, Off as 0 and On as 1. `historyRows` defaults to 10000 with a ceiling of 1000000, and 0 means none. The default prefix becomes a named constant, Ctrl-A as 1. The magic 64 for the settings text becomes a named capacity, the problem buffer size becomes a named 256, and the device comment now mentions the two network forms.

Outside this header, the start-up file has to build options in the new order, widen the usage and help text, and treat a profiles-file error as exit code 2. Every reader of the old global probably needs to take the options by pointer instead; I still need to check where those are. The test helper `ParseArgs` has to call `DefaultOptions`, `ReadCommandLine` and then `ApplyCommandLine` with `firstIsProfile` false.

The tests should pin down the following. The defaults come out as documented. An unknown option is refused, and so is an option missing its value. A flag's value is refused unless it is one of the accepted words. History above the ceiling and DTR or RTS outside on/off are rejected. A command-line option overrides the same key set by a profile. `LooksLikeDevice` accepts paths and both URL forms but not a bare name.